The benchmark helper that fills a series with a random walk can only store the raw walk values. Some benchmarks probably need values derived from that walk, such as strictly positive ones. They should get them at the same large sizes, without holding a second copy of the series.

Today AppendWalk fills an empty series with `count` points, in batches of a million. The x values are spaced `secondsApart` apart in date units, and each y is the running walk, updated by `walk += step(random)` in one expression. A caller that wants a different value shape cannot get it without rewriting the filled series. For a large series that means either a second copy or a mutation pass, and the batching exists to avoid exactly that.

I plan to add an optional plain function pointer, `double (*)(double)`, defaulting to nullptr. I prefer it to std::function because the header is inline and the transforms are captureless, so a raw pointer is cheap in the hot loop. I split the step from the store so the walk itself still advances the same way from seed 1, and only the stored value changes. Callers that pass no `valueOf` keep identical output. A test should pin that point: with no transform, the ys match the plain walk, and with a transform, each y equals that function of the walk at the same index. Existing callers need no change, because the new argument comes last and has a default.